Today a convex QP without a discrete part goes to CLP, and the documentation says little beyond that. QP solves fail or stall on models with rounded semidefinite Hessians or poorly scaled data. The convexity test is a bare eigenvalue threshold that rejects matrices that are semidefinite but were rounded. Nothing tells users how a QP answer is judged before it is reported OPTIMAL, SUB_OPTIMAL, INFEASIBLE or UNBOUNDED.

QP solving should be reliable and its answers verified. The header should document exactly how QP and MIQP answers are checked, how each status is decided, which tolerances and Method settings apply, and which solves take turns across threads.

Right now the header states that LP and QP both go to CLP and that MIQP is the library's own branch-and-bound over CLP. A quadratic objective is refused as nonconvex when its Hessian has an eigenvalue below -1e-8 times its largest entry. That test is fragile. A Hessian that is semidefinite in exact arithmetic but has rounded entries can show a tiny negative eigenvalue and get refused. An eigenvalue computation on a large sparse Hessian is also costly. Beyond that, nothing in the contract says how a QP point earns OPTIMAL. The only route from CLP's output to a status is trusting CLP.

I am putting the library's own primal-dual interior point method in charge of QP. It uses Mehrotra's predictor-corrector on a regularised KKT system, with a supernodal sparse LDL' over an AMD ordering and Ruiz scaling. CLP's quadratic primal stays available through Method 0 and 1, but its answer is kept only when it passes a common check. That check is the key design choice. Whichever engine produces x and y, I measure primal violation, wrong-signed multipliers and the complementarity gap on the model as given, not the scaled one. Each measure gets the relative normalisations spelled out in the doc, and each is compared to IPM/PrimalTolerance, IPM/DualTolerance and IPM/GapTolerance, which default to 1e-8. I prefer this to trusting each solver's own termination flag, because the flags use different scalings and the status has to mean the same thing across engines.

For convexity I switch to a factorisation test. I add 1e-5 times the diagonal of row absolute sums to H and require positive LDL' pivots. That accepts rounded semidefinite matrices and reuses the sparse factoriser I need anyway. If the factor does not fit in memory, the solve is refused with VLM_ERROR_NOMEMORY rather than guessing.

The interior point method stalls when optimal multipliers are huge relative to the data, so I fall back to Ipopt with MUMPS and hold its answer to the same check. MUMPS keeps process-wide state, so those Ipopt runs must take turns across threads. I am adding that to the Threads paragraph next to CBC's driver. MIQP relaxations still go through CLP's quadratic primal, warm-started from the parent basis. Each relaxation is checked at the IPM tolerances or 1e-6, whichever is looser. A relaxation that is not settled within 5 (columns + rows) pivots, or that fails the check, goes to the interior point method.

Status edge cases need exact wording. INFEASIBLE comes from a dual certificate: -A'y prices only finite bounds, or infinite ones beyond 1e8 times the largest finite bound or side, with a positive priced sum; that case sets HasDualRay 1. INFEASIBLE also comes from CLP's simplex finding the rows infeasible. UNBOUNDED needs a direction with Hd = 0 and c'd < 0 that nothing stops, within 1e-7 of |d|, and a known feasible point; that case sets HasPrimalRay 1. Limits or a double stall give SUB_OPTIMAL only when the best point is primal-feasible within 1e-6 (or a looser IPM/PrimalTolerance). Its duals are readable only when the dual measure is within 1e-6 too; when the primal measure is not met, the status is UNKNOWN. ColBasis and RowBasis are unavailable after the interior point method. IPM/NumIters counts its iterations and Ipopt's. The general status paragraph should point to the QP section.

Besides the header, the solver dispatch, the convexity check, the new factoriser and the Ipopt lock all need implementing, and the Method handling needs a look. Tests should pin several things down:
- a rounded PSD Hessian is accepted, while an indefinite one is refused;
- OPTIMAL points satisfy the three measures;
- infeasible and unbounded QPs set the right ray flags;
- an iteration limit yields SUB_OPTIMAL or UNKNOWN per the 1e-6 rule;
- basis queries fail after the interior point method;
- concurrent QP solves on distinct models give correct results.